The PDF report test file mixes two concerns. It holds its own copy of the PDF read-back helper, the "Mann" movie fixture and the expected report lines. It also carries the test for the command-line report command, which does not belong with the PDF layout tests. The report sources are moving out of the groups area, and the command is going with them. After that, these tests should follow the new layout. The read-back and fixture helpers should be shared so other report tests can use them without copying, and the report-command test should live on its own.

Right now the PDF report test defines a local ReadBack struct and a readBack(path) function. The function loads the file with QPdfDocument. For each page it collects the page sizes and the text lines, split on runs of CR/LF. It counts text pieces whose bounds fall outside their page, using a half-point tolerance. It also scans the raw file for image widths with a regex. The fixture class has an addMovies helper that saves Mann movies, each with front and back JPEG covers and a two-line note. It also has linesOf, which builds the expected report lines. Beside the PDF tests sits TheReportCommandWritesEitherLayoutOrNothing, which drives runReportCommand from groups/ReportCommand.h.

The need comes from the move. ReportPdf.h and ReportText.h now live under catalogue/, and the report command goes under reports/. A test of runReportCommand has no reason to sit in the PDF test. It only uses the PDF reader to check the output. Once that test moves to its own file, the new file needs the same readBack, the same Mann movies and the same expected lines. Copying them a second time would let the two copies drift apart.

So I'm moving readBack and ReadBack into a shared test header, catalogue/ReportReadBack.h, in the test namespace. The Mann fixture becomes test::addMannMovies(fixture, count) and the expected lines become test::mannReportLines(movies). In this file, addMovies and linesOf stay as thin forwarders, so the existing test bodies don't change. The `using test::readBack; using test::ReadBack;` declarations keep the unqualified calls compiling. I could have moved the whole fixture class into a header instead. But the report-command test only needs a plain AppFixture, not the alert teardown, so free functions that take the fixture fit better.

The report-command test moves nearly word for word into a standalone ReportCommandTest.WritesEitherLayoutOrNothing that builds its own test::AppFixture. It still checks the key points. The row callback receives "actor Mann 1 ov" for the descending, searched print layout. The print layout's first three lines are the Actor title, "Actor 1: Ann" and "Movie Name: Movie 0". The director layout matches mannReportLines exactly. An empty result returns 1. Bad arguments return 2: a misspelled kind, a missing path, or an unknown flag. In every failing case the "none" file is never created.

Other things must change with this. The include paths in this test move to catalogue/. The shared helper header and its source need to exist and be linked into the test target. The build lists need the new test file. The production file that shares breakdown reports also switches its report includes to catalogue/ paths, and its Services and ShareSheet includes to handover/ and platform/. I also need to check that the moved addMannMovies still does EXPECT_TRUE on saveContext. Otherwise a failed save would go silent. The helper probably still returns the movies either way, as before.

After the move, the read-back behaviour should be exactly the same: the line splitting, the page tolerance and the image-width scan. The PDF tests here must still pass unchanged, and the moved command test must pass in its new home. Nothing about report output should change. Any difference in lines or page counts would mean the move altered the helper rather than just relocating it.